Recordings saved as .wmv or .asf are written by FFmpeg's own ASF muxer today. We want those files written by our own ASF writer, so that the recorder controls how ASF comes out. The audio encoder's priming must not give the file negative times, and audio and video must stay in step.

This header declares OutputFile. Right now WriteHeader, Write and FinishWriting always go through libavformat, using avformat_write_header, av_interleaved_write_frame and av_write_trailer on muxer_. For ASF I want to hand the work to an AsfWriter that writes through sink_'s io. In that case muxer_ only holds the streams and their codec parameters. So OutputFile gets a unique_ptr to the writer and a StartAsf helper that WriteHeader calls when the format's muxer is "asf". Otherwise WriteHeader keeps calling avformat_write_header.

ASF times can't be negative, but the audio encoder's priming (initial_padding) puts sound before zero. So each StreamState records primingUs, taken from initial_padding and sample_rate for audio streams. StartAsf takes the largest priming across streams and rounds it up to whole milliseconds in the ASF time base. That gives asfShiftMs_, which Write adds to every packet's pts and dts, so all streams keep the same offset between them. Teardown has to reset asf_ before muxer_, both in the destructor and in FinishWriting. The rewriter needs the same ASF branch. The container test should accept a slightly longer duration, because the shift plus the last frame's padding can push the last sound past the last picture.